The bus log records a step marker for every raw write, even when the bytes never reached the transmit line, for example after a write timed out and was dropped or the port was lost. It should record only writes that actually went out, so the log reflects real traffic.

Right now RealSerialControl::output returns nothing. A closed port, an empty buffer, a successful wait, a ResourceError that calls lose_port, and a timeout that clears the output queue all look the same to the caller. Because of that, LoggingSerialControl appends a StepMarker whenever its own port is open and the bytes are non-empty. It cannot tell that the write was abandoned. I want output to return true only when every byte went out. That means false for a closed port, a lost port, and a timeout, and true for an empty buffer on an open port, since nothing was owed. An empty buffer on a closed port still returns false.

Returning a status is better than having the logger query error state afterwards, because the timeout path clears the error and leaves nothing to query. The interface and every implementation change with it: the simulated board, the recorder (which gets a stall switch), the logger, and the test stubs. A test should stall the recorder and check that output returns false and no marker is logged. Then it should unstall, check that output returns true, and check that exactly one StepMarker is logged.